The test support code that starts throwaway compositor sessions (KWin, Mutter, sway) and a private D-Bus daemon leaks or duplicates cleanup. Each one makes its own scratch folder or file under /tmp and writes its own destructor to stop processes, unmount the document portal and delete files. Each also writes its own sleep-and-check wait loop. The copies have already drifted apart, and a partial failure can leave a folder behind. Scratch space should always be removed, in the right order after the processes using it have ended, with one shared way of doing it.

Today `KWinSession::start` calls `mkdtemp` twice on fixed `/tmp/velmora-kwin-...-XXXXXX` templates. It stores the results in plain `std::string` members only after both calls succeed. If the second call fails, the first folder is never recorded and stays on disk. The hand-written destructor resets `m_kwin` and `m_bus`, runs `fusermount3 -u -z` on `<runtime>/doc`, waits up to 30 s for that to finish, then calls `remove_all` on both folders. `MutterSession` and `SwayCompositor` repeat the same pattern with small differences: Mutter polls every 20 ms with an inline loop, and sway skips the unmount. `SessionBus` uses `mkstemp` for its config file and unlinks it in its own destructor. The anonymous `waitUntil` helper here, which checks every 50 ms, is yet another copy of the polling loop.

I want each scratch folder to be a member that owns its own lifetime, created on construction and removed on destruction. For KWin that means `m_runtimeDirectory` and `m_home` become `TemporaryFolder` members with the old prefixes. They must be declared before `m_bus` and `m_kwin`, so that reverse destruction ends KWin and the bus before the folders go. With that in place the destructor has nothing left to do and can be dropped. `start` then only checks whether `path()` is empty and returns `nullptr` if so. Because `home()` returns a `const std::string&`, `path()` must return a reference that lives as long as the folder. I also replace `waitUntil` with the shared `pollUntil`, keeping the 60 s socket wait and the 120 s portal wait. Sway's loop becomes a lambda that stops when both sockets exist or sway has exited, followed by an `isRunning` check. The bus config moves into a folder owned by the bus, as `bus.conf`, instead of a `mkstemp` file.

The tricky part is the FUSE mount the document portal leaves in `<runtime>/doc`. Without a lazy unmount, `remove_all` will not clear that folder. KWin and Mutter both relied on their destructors for this, so the unmount must move somewhere that still runs after the bus has ended. The natural place is probably the folder's own teardown, but I need to confirm that before deleting those destructors.

Tests should pin down three things. A session that starts and is destroyed leaves no folder or file under the temp directory. A start that fails partway, such as KWin dying before its socket appears, also leaves nothing behind. The runtime folder is only removed after the compositor and bus processes have ended.